The Direct2D window painter and its helpers still take a face cell from the value stack, so the tests have to evaluate a face, push a copy of it and keep it rooted just to paint a window. The painter should take the face's numeric id instead, as the view layer now paints faces by id, and the tests should call it that way.

The test helpers still build a face cell before painting. paint_and_read evaluates the face expression into a Cell* and passes it to d2d_paint_window. The seeded fuzz test is worse: it makes a word from "fuzzed", pushes a copy of its value onto the stack, and hands that pointer over. That only works because the painter currently accepts a const Cell* and holds it through view::HeldFace. Once d2d_paint_window, d2d_paint_base and d2d_paint take a uint32_t face_id, with face lookup, colour and drawing all resolved by view::face_paint_of(face_id, ...) and view::paint_face, those call sites no longer compile.

In paint_and_read I convert the evaluated face with view::face_id_of. In the fuzz test I ask face_id_of_window(w) for the window's own face, so I no longer look up the "fuzzed" word to get its face. The StackScope in paint_and_read stays because test_eval still pushes onto the stack. The tests should still confirm that painting succeeds and that the read-back matches the expected pixels, and that the fuzz loop runs through the renderer without crashing.